The locking in FileSystems (Type, CopyReadOf, Forget) still uses std::lock_guard on the shared mutex directly, while the rest of the code is moving to the project's own lock wrapper. These methods should use the same locking convention so that lock discipline is uniform and can be checked consistently.

FileSystems guards its devices_ map with mutex_. Type, CopyReadOf and Forget each take a std::lock_guard for the whole body, and Known is called while that lock is held. The behaviour is fine, but std::lock_guard gives no thread-safety annotations. Lock handling here probably differs from the rest of the project, which seems to rely on a MutexLock wrapper. I am replacing each std::lock_guard with a MutexLock over the same mutex_, keeping the scope unchanged. That way the critical sections stay exactly as large as they are now, and the semantics do not change.

For this to compile, MutexLock has to accept mutex_ as it is declared. The header probably also needs mutex_ to use the project's mutex type, and perhaps guard annotations on devices_ and Known. That still needs a look. Tests should confirm that concurrent Type and CopyReadOf calls on one device still probe it only once, and that Forget clears the cache.